Reports name who they were made for, but when no user is given the header is empty or shows only the login name. The CLI reads $USER, and the GUI shows only the settings name. When nothing is configured, reports should carry the account's full name, falling back to the login name.

Today the CLI's runReport takes the --user argument, else whatever $USER holds, else an empty string. The GUI's report registration passes SisOpc().Nombre even when it is empty. So a report made without a configured name is headed by a terse login, or by nobody at all, and the two front ends disagree. I want one helper beside LeerOpciones/GuardarOpciones in the settings code that both callers use, so the rule lives in one place. It asks getpwuid(getuid()) for the account record. It takes the GECOS field up to its first comma, since the rest holds office and phone data. If that is empty it uses pw_name, and only then $USER, returning empty if all fail.

I have to guard against null pw_gecos and pw_name. The CLI keeps --user first, and the GUI keeps Nombre first. A test should run the CLI report without --user and check that the header holds "Usuario: " followed by the helper's result. It should also assert that the result is non-empty.